The month almanac labels each moon event with its day of the month by reading the local clock separately, so the label can disagree with the month table's own day boundaries, most likely around clock changes. Each event's day should match the table's local days exactly.

Today `compute_month_almanac` sets each event's day through `local_day_of`. That helper adds `utc_offset_hours(t) / 24.0` to the instant, turns the result into a civil date, and returns 0 when the date falls outside the table's year and month. Meanwhile the month table builds its own `day_start` boundaries, and those are now built by a shared routine that the sky computation also uses. An event near a boundary, especially on a day when the clock changes, can therefore get a day number from `local_day_of` that differs from the table day that actually contains it. I want one definition of a local day, so I look the day up in the table itself with `month_day_of`. I am not keeping a second clock-based conversion alongside it.

`month_day_of` returns 0 before `month_start` and at or after `month_end`, which keeps the old "0 outside the month" meaning. For any other instant it walks `day_start` to find the containing day. Once the call site changes, `local_day_of` has no users left, so it goes. A test should place events just before and just after a day start in a month with a clock change, and at both ends of the month, and check that each day matches the table's slots.